When a run is driven from the command line, plug-ins cannot set an expression on a stream through the AEGP stream suite, as they can in After Effects. They should be able to, with the same effect as a user typing the expression, so that plug-ins relying on this behave correctly.

Today `RunProject` loads the effects, builds a `RunState`, hands it the frame writer, and then runs `BuildProject` and `PlaySteps`. Nothing gives the project a way to turn an expression's text into a bound expression. The host's project now holds an `ExpressionBinder` and takes expressions through the stream suite only when one is set. The expression engine and the effect names live in `RunState`, not in the host. So the run command, which owns that state, is the place to install a binder, and the binder should forward to the same binding code used for user expressions (`BindStreamExpression`) rather than building a second path.

I install it before `BuildProject` so that plug-ins calling during setup already find it. The lambda captures `state` by reference, and `state` lives for the whole of `RunProject`. The binder contract says an empty text removes the expression and a text that cannot be bound throws `std::runtime_error` with the reason. The suite side probably turns that into a refusal, which still needs a look. Tests should check three things. A plug-in's `AEGP_SetExpression` during a run drives the stream's value. Setting empty text clears it. A broken expression is refused with its reason rather than ending the run.